When the cull timer removes a large batch of idle streams, it destroys them right away on the loop thread that the ruleset timers share. Each destruction cancels window reservations, so a big pass stalls that thread for a long time. Culling should not hold the loop up like this. It should also give back the table memory that a burst of streams grew.

Today ruleset_cull_pass walks get_ruleset_streams() and calls remove_stream_counted for each idle stream. That means one table write per stream, and the comment notes each write waits out its readers twice. The last reference is then dropped inline, so the stream is destroyed on the timer's thread. Destruction cancels window reservations at a few microseconds each, which adds up to a long stall at something like 100,000 streams. I change the function to collect the idle streams and remove them in one write with remove_ruleset_streams. That write op runs once per copy, so it has to reset its count each time. Once the table is mostly empty it should rehash down.

The harder part is deciding where the streams die. I give ruleset_cull_pass an optional out-vector, defaulting to nullptr, so existing callers and tests still see the streams released before it returns. ruleset_cull_streams passes the vector and, once outside the memory bracket, hands it to an async job when it holds more than 1000. Small batches just drop at the end of the call, because a job isn't worth its overhead there. The timer test should create 1500 streams, wait for the table to empty, then wait for rulestreams_live to return to its baseline. That pins down that the deferred job actually frees them.